Several engine test fixtures each carry their own hand-rolled setup for a temporary VORN_ROOT. Each one makes a temp directory with mkdtemp, creates subfolders, saves the old environment value, sets the new one, and on teardown restores it and deletes the tree. The copies differ slightly in how they restore the old value. The logger test should use one shared, consistent way of getting a scratch home with a "logs" folder, so the tests behave alike and stay short.

Right now LoggerTest::SetUp calls mkdtemp on "/tmp/vorn-logger-XXXXXX" and creates a "logs" subdirectory. It remembers whether VORN_ROOT was set and what it held in m_hadRoot and m_oldRoot, then points VORN_ROOT at the new directory. TearDown either restores the old value or unsets it, then calls remove_all. The same pattern is repeated across the engine tests. In the application test the copies drift: it passes getenv's result straight into a std::string, with no null check. The other engine tests are moving to a shared CTempVornRoot helper and an EngineOnDiskTest base, so this fixture should use the same helper.

I'll have the fixture hold a CTempVornRoot member and call Make("vorn-logger", {"logs"}) under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp still aborts the test. TearDown becomes Remove(). I keep m_root as a plain path copied from Path(), because the test bodies probably build log paths from it. I don't use EngineOnDiskTest: the logger needs no engine and no scripts directory. The existing tests should still find the log files under root/logs. The helper still needs a look to confirm that Remove restores or unsets VORN_ROOT the way the old TearDown did.